The dialog sources each hard-code their own copies of dialog and control IDs in anonymous namespaces, and they look up language strings by bare numbers such as 10006 for "OK". They also reach into the global application object for string loading and sound playback. These duplicated magic numbers drift easily and make the dialogs hard to read or move. Every dialog, starting with the message box, should take its IDs and string identifiers from one shared resource definition and get its services from the application core. The on-screen behaviour should not change.

Right now CMessageDlg declares IDD_MESSAGE = 1210 and IDC_TEXT = 3005 locally. It fills the button captions with theApp.LoadLangString(10006/10007/10008/10009) and plays its sound through theApp.PlaySoundRes. The other dialogs do the same thing with their own constants. NameDlg and PlayerDlg call the 3005 label IDC_LABEL, SetWordDlg calls it IDC_PROMPT, and HighScores uses IDD_HIGHSCORES. The same numbers appear under different names across files, and the string IDs carry no meaning at the call site. I want one shared header in the res directory that declares the IDD_/IDC_/IDS_ symbols. Every dialog includes that header together with appcore/AppCore.h and uses AppCore() in place of theApp. Each dialog shares a single canonical name for the 3005 label, which is IDC_TEXT.

For the message box this means I drop the local namespace, include res/Resource.h, and swap the numbers for IDS_OK, IDS_CANCEL, IDS_YES and IDS_NO. The switch over m_nButtons and the m_nSound > 0 check stay as they are. Includes move to directory-qualified paths like dialogs/MessageDlg.h, so the build's include paths need a look. The shared header has to give IDS_OK and the rest the same values the bare numbers had. Otherwise the captions silently change language text. A test should confirm that each button mode still shows the same captions, and that IDCANCEL is hidden for MB_OK_ONLY.